On Windows, setting QV_LOGINNAME to a name with non-ASCII letters (for example "joão") makes LOGINNAME come back garbled. Reading it goes through the narrow ANSI environment, not UTF-8. LOGINNAME should report the exact name on every platform. The test that sets and clears the variable should also work on Windows.

Today read_var answers LOGINNAME by calling std::getenv("QV_LOGINNAME") and passing the result to from_utf8. That works on POSIX, where the bytes are whatever was set, usually UTF-8. On Windows, getenv returns the value in the ANSI code page, so from_utf8 misreads accented characters. The test also calls setenv and unsetenv directly, which MSVC does not provide. The platform layer already has per-OS sections with start_program, process_id and login_name_utf8. So I'm adding environment_utf8 and set_environment_utf8 there. The Windows versions use _wgetenv and _wputenv_s and convert with encode_utf8 and decode_utf8. The POSIX versions stay thin wrappers over getenv, setenv and unsetenv.

The call site keeps the same flow: if the variable is present, return it, otherwise fall back to the drawing's value. On Windows, _wputenv_s with an empty string removes the variable. So setting the variable to an empty value is the same as unsetting it there, and I'll note that in a comment. The variable name is widened character by character, which only works for ASCII names; that holds for QV_LOGINNAME. The test should set "jo\xC3\xA3o%x" through the new setter, expect L"joão%x" back, and clear the variable in setup and after use so the drawing fallback "arq01" still applies. It needs the io/platform.h include.